The PSK31 modem's operations are being renamed to say what they do, instead of following the names of the closed library it replaces. The transmitter switch still calls it by the old names. Keying TX and RX in PSK31 must work exactly as it does today.

Today, in PSK31 mode, CmTX reads the centre tone field into state_.pskFrequency. It then calls psk_.SetFrequency with that value, psk_.StartTransmit, and locks the tone fields. CmRX calls PrepareEnd and EndTransmit, waits kTailSeconds, and calls PrepareEnd and EndTransmit once more. The modem now exposes SetTone, StartTransmitting and EndAfterQueue, and ModeControls already uses SetTone. So this file has to follow, or it will not build.

I could keep the old names as thin aliases in the modem, but its header says every caller uses the operations named by what they do. Two vocabularies for one modem would only confuse readers. So I rename the calls and change nothing else.

The order in CmTX matters. Begin now captures the frequency for the air, so the tone must be set before StartTransmitting. That order stays as it is. The doubled PrepareEnd and end call around the tail wait also stays as it is.

A test should check two things. First, that CmTX in PSK31 sets the tone from the centre field before transmission starts. Second, that CmRX ends, waits the tail, and ends again. Any other callers of the old names still need a look.